Each 64-byte block that goes through the wide UTF-8 mask path currently re-derives, by looking at the bytes before it, how many of its leading bytes belong to a character started in the previous block. When blocks are scanned in order, that answer is already known from the block just before. The wanted outcome is to reuse it, with the same masks as today.

Today Utf8WideMasks passes the block to WellFormed, which calls ContinuedFromBefore(block) to decide how many bytes at the start are continuation bytes of a character from before. For a consecutive scan this is redundant, because the previous block's well-formedness check already knows how far its last character runs past byte 64. I will have WellFormed report that count, derived from its after mask using countl_zero. I will carry it in a new TakenAfter field of TUtf8WideMasks, with -1 meaning not known or not well-formed. The caller then hands it back in as an optional takenBefore, defaulting to -1 so existing calls keep their current behaviour.

The caller remembers the expected next block offset and only forwards the value when p equals it. Both members must be mutable because the method is const. A -1 at either end falls back to ContinuedFromBefore. The stub for processors without the vector instructions needs the extra parameter too. A test should check that sequential and random-order scans give identical masks, including for characters that span block boundaries and for blocks that are not well-formed.